When a CSV file cannot be opened or its start cannot be read, the error carries only the system's text, for example "No such file or directory". It does not say which file failed. These failures should name the file as "failed to open CSV '<path>': …" or "failed to read CSV '<path>': …". This should hold whichever error kind carries the failure and whether the delimiter is given or sniffed, so users can tell which input went wrong.

Right now `CsvFile::open` passes the bare system text to the caller's `open_error`, and `open_csv_reader_sniffing_delimiter` returns io errors with only the OS message. So a catalog build from a path containing a NUL byte reports "csv error: file name contained an unexpected NUL byte" when the delimiter is given. With "auto" it reports "io error: …" and still names nothing. The resolver reader already names the file for a given delimiter, but only by its own wrapping. I want one helper that formats "failed to {verb} CSV '{display_path}': {text}". Both `CsvFile::open` and the sniffing open/read path should use it, so every kind wraps the same text. I prefer this to wrapping at each caller.

Sniffing needs a display name separate from the file-system path, so `open_csv_reader_sniffing_delimiter` takes one. A directory opens fine and then fails on read, so it gets "read" and a missing file gets "open". Callers that already add a file prefix must not now name the file twice. Tests should pin the exact texts: the NUL path, the missing file and the directory for the sniffing reader, and a missing file with a given and an "auto" delimiter for the resolver. This test's expectations gain the "failed to open CSV '…'" prefix under both the csv and io kinds. The sqlite connection message stays as it is.